Saving a level histogram to CSV opens the target file and truncates it before anything is written. If a write or the flush fails partway, the function returns false, but the previous file is already gone or half-overwritten. A failed save should report failure and leave the earlier file exactly as it was, like the other result writers.

Today writeToCSV opens the file with ReadWrite and Truncate and writes one "key;value\r\n" line per bin. It checks each write's byte count, then the flush and the close error. The checks are correct, but the truncation happens first, so any failure leaves a damaged or empty file in place of the old one. The other writers (profile CSV, PCS export, calibration data) are moving to the shared kvcommon::replaceFile helper. I'll do the same here rather than hand-roll QSaveFile again. That keeps the commit-or-discard policy in one place.

The lambda writes each line through kvcommon::writeAll and returns false on the first short write, which replaces the old "written" flag. I'm assuming replaceFile handles the flush and commit. The line format stays the same. The QFile include is no longer needed. A test should make a write fail partway and check that the function returns false and the old file's bytes are unchanged. It should also check that a successful save gives the same CSV as before.